The main form class has grown too large: tests reach straight into its public fields (EditorMode, PlayOnly, Viewport, ScreenImage, Caption) and call its mouse and key handlers directly on the form. Pointer routing, key routing, the window picture and the title are being split off into their own units, and the form's state is being moved behind accessors. The lesson-running test that drags a part and its joined part through the window's own pointer events needs to keep compiling and passing against the new shape, with the same behaviour checked.

Right now the drag test sets main.EditorMode and main.PlayOnly as plain fields. It reads main.Viewport as a member object to convert the green part's board centre (-200, -100) into client pixels. It drives main.FormMouseMove, FormMouseDown and FormMouseUp directly. After ten 10-pixel steps it expects the dragged part and the joined part to move by 100 divided by Viewport.BoardScaleX, with Y unchanged. Once the form hands pointer handling to a separate routing object and hides its fields, none of that compiles any more.

The fix in this file is mechanical. I set the modes through main.SetEditorMode(false) and main.SetPlayOnly(true). I reach the viewport through main.Viewport(). I send every pointer event through main.Pointer(), using the same sender, button, shift state and coordinates. I also include "app/PointerRouting.h" so the routing type is complete where Pointer() is used. I could have left forwarding mouse methods on the form so tests stay untouched, but that keeps the form as the wide surface we are trying to shrink. Calling through Pointer() also makes each test say which piece it exercises.

The assertions and the sequence of calls stay exactly as they are: FormResize, ProcessPending, the clock advances, and the expected positions -200 + travel and -140 + travel. That way the test still pins down that window pointer events on a played board move both parts together. The other test files that touch the form's fields or handlers need the same treatment. Whether Viewport() returns a mutable reference, which the input fixture relies on when it assigns ClientW and the board origin, is worth a look.